The JSON that `pagehost inspect FILE --json` prints keys every text attribute by a bare class number, such as "6915" or "7038". Nobody can read that without a lookup table, and scripts that compare against it become brittle. The keys should be the host dialect's long tag names instead, such as "cSize" or "pAlignment", the same names the tagged-text export uses. Callers that rely on the numeric keys still need a way to get them, so there should be an opt-in `--attribute-ids` switch. Like `--lines`, it should be valid only together with `--json`.

Today RunInspect collects a single `lines` bool and passes it to WriteDocumentJson. On the JSON side, AttributesJson writes each key as the string form of `GetClassN(i).Get()`. That is why the test expectations read "6915" and "7038", and why a paragraph style's attributes come out as opaque numbers. The attribute class registry already knows each class's long tag, so I can key by name there. A plug-in's class may have no tag in the dialect, so I fall back to its registered name, and then to the number. With the ids option the code skips the lookup and always writes the number. Keys have to go through JsonQuote now, because a name might need escaping.

A second bool parameter next to `lines` would work, but the list of toggles keeps growing. So I bundle `lines` and `attributeIds` into a DocumentJsonOptions struct and pass that to WriteDocumentJson. The `ids` flag then has to reach WriteStories, WriteStyles, StrandJson and RunJson. In the command, the new flag is parsed just like `--lines`. It gets the same kind of usage error when used without `--json`, which exits with status 2. The help text should state the default naming and the switch. WriteDocumentJson's declaration and its other callers still need a look so they compile against the new signature.

Tests should check that style attributes come out as "cSize":18, "pAlignment":1 and "cTypeface":"Italic" by default. They should check that `--attribute-ids` restores "6915" and the other numbers. They should also check that `--attribute-ids` without `--json` is a usage error.